The state-file code and the HTTP access log each carry their own private copies of small helpers. One takes the directory part of a path. The other stamps the current local time with localtime_r and strftime into a fixed 32-byte buffer. These duplicates can drift apart, and the next piece of code that needs either one will likely copy them again. I want one shared, reusable way to get a path's directory and a formatted local timestamp. The state file and the access log should keep producing exactly the same output as they do today.

The state module has a file-local DirName. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. ReplaceFile uses it to open and fsync the parent directory after the rename, and modesPathFor uses it to put share_modes.json beside the state file. brokenFileName builds a "%Y%m%d-%H%M%S" stamp with time, localtime_r and strftime into a char[32]. FormatAccessLine in the HTTP engine repeats that same sequence with "%Y/%m/%d - %H:%M:%S". Neither copy checks strftime's return value.

I'll move the path helper to share/base/path_name.h as dirName. The time formatting goes to share/base/local_time.h as formatLocalTime, which takes a time_t and a format and returns a std::string. Both call sites then become one-liners. I'm choosing shared base headers over simply keeping the state module's anonymous-namespace copy, because the HTTP code already wants the time helper, and settings or file_io code probably wants dirName too. dirName has to keep the exact "." and "/" edge cases, or the directory fsync and the modes path change meaning. formatLocalTime must use localtime_r so it stays thread-safe for the worker pool. I'm also not sure a 32-byte buffer is enough for every format a caller might pass, so the helper should size its buffer generously or handle a zero return from strftime, rather than return garbage.

The new headers need build targets, and both modules need to depend on them. Tests should pin dirName for "file", "/file", "/a/b" and "a/b/c". For formatLocalTime, they should check a fixed time_t with TZ set to UTC against both format strings now in use.